The calculated-field tests in the dataset test suite are spread over more small test cases than they need to be. Each case sets up the same fixture only to check one more fact. The other test files are also being consolidated, and the shared `errorOf` helper is moving out of the dataset test namespace into a general test-support namespace. The calculated-field tests should cover the same behaviour in fewer cases and use `errorOf` from its new home, so the suite stays coherent and still compiles.

The CalcFields fixture has four separate tests right now. The first walks the records and checks that OnCalcFields runs once per record that becomes current, and that it runs only in dsCalcFields. The second edits the first record, posts it, and checks the recomputation. The third checks that only calculated fields can be written during the computation. The fourth, LocateOnACalculatedFieldScans, does nothing but locate "fila 0" through DtfNmbSexo and expect RecNo 3. The locate and post checks each pay for a full fixture setup to prove a single point. They also fit naturally into the navigation test, which already moves the cursor, calls Locate, and records the states seen.

I will fold the locate-on-calculated-key assertion into the navigation test right after the existing Locate on CONTEO. I will also fold the post scenario into the same test, which I rename to RecomputedForEachRecordThatBecomesCurrentAndAfterAPost. The locate sits before the statesSeen and State checks, so those checks also cover the scan over calculated values: only dsCalcFields is seen, and the dataset ends in dsBrowse. The post part then starts from ds.First() as before, so the earlier cursor moves leave it unaffected. I add a streamed message to the ASSERT_TRUE so that a failure still says a calculated key is scanned, since the test name no longer says it.

The test for writes limited to calculated fields stays separate, because it is about a different rule. Its errorOf call now has to come from testsupport, as in the other test files being changed the same way. The helper itself probably needs to be declared in testsupport, which I still have to check. The expected error message and RecNo values do not change.